When the game sets a very large region scale, the sizes worked out from it can overflow. The drawn region's destination rectangle and the window's minimum client size then wrap around to nonsense values, including negative or tiny ones. A huge scale should instead give large but bounded sizes that never wrap. The minimum client size should always be a sane non-negative integer.

RegionDestination multiplies the region's width and height by RegionFactor and casts RoundEven's result straight to int. MinClientW and MinClientH do the same with scale times regionW or regionH. With an extreme scale, that product is far outside int range, so the cast wraps or is undefined, and callers get garbage widths. Those callers include PlatformStyle, which feeds the minimum size to the window system, and ClientResized, which compares against it. I'm converting RoundEven's result to int64_t and clamping it before narrowing to int. For the destination rectangle I clamp to plus or minus 2^28. That leaves room for cw - w and the halving to stay inside int, so the centring arithmetic can't overflow either. For the minimum client size I clamp to the range 0 to INT32_MAX through a small local helper in an anonymous namespace.

I'm clamping here rather than relying only on the callers. The state object is read by several places, and each would otherwise need its own guard. Callers can still clamp further to their own limits, as PlatformStyle does with kMaxClientSize. A test should set a huge scale and check that MinClientW and MinClientH are non-negative and not wrapped. It should also check that RegionDestination's width and height stay within ±2^28, with offsets consistent.